Detection of names another user may have planted misses two cases. It trusts a file owned by its folder's owner even when that folder sits in a parent everyone may write. It also trusts our own file when a second hard link to it sits in a folder everyone may write. Both should count as planted.

The plantedNames_data rows cover the simple cases, and their last column is probably whether the name counts as planted. Today the folder owner's file in a folder everyone may write comes out false, and so does our own file in such a folder. That logic looks only at the immediate folder and the file's owner. It forgets that the folder itself may have been put in place by someone else when its parent is writable by all. In that case only our own files deserve trust. It also forgets that a file with a link count above one may have been given its extra name by anyone.

I extend the check rather than special-casing owners. It must walk up one level, to the folder's parent. It must also treat a hard-linked file as untrusted whatever its owner. The tests should pin down both cases: chmod 0777 on both "." and "..", and "ln a.txt b.txt" in a folder everyone may write. The existing rows must keep expecting false. The mayWrite comment elsewhere probably needs rewording too.